Loading a saved state can leave the VDP holding a found-sprite count above the limit of the mode its registers select. An example is a Mode 4 count while a TMS9918 mode is active, or any such count on an SG-1000. The sprite evaluation that follows then writes past the found-sprite table. After a load, the count should stay within the active mode's limit.

Right now the Mode 4 evaluator stops only when sprites_found equals exactly 9, and the TMS evaluator stops only when it equals exactly 5. consider_sprite also stops only at exact equality with the limit it is given. The load path clamps sprites_found to 9 whatever the mode is. So with a TMS mode active, a loaded count of 6 to 9 is already past 5, and no equality test ever fires. Each new sprite then increments the count and stores it at found_sprite[sprites_found - 1]. Once the count passes 8, that write goes past the end of the table.

I'm naming the two limits as constants and sizing the tables as the Mode 4 limit minus one. Every stop condition becomes >=. That way a count that starts above the limit still stops evaluation at once. The clamp moves out of clamp_loaded_state into a step that runs after the mode is installed, and it clamps to that mode's limit.

Mode 4's overflow flag still needs sprites_found == the limit. The clamp makes that the same as >=.

Tests should load Graphics I and II images with oversized counts on SMS and on SG-1000, where register 0x06 must not select M4. They should also load a Mode 4 image with count 200. In each case the count must stay at or below its limit after the load and across later frames.